When an all-day event sits on the day the clocks go forward, opening its details and switching all-day off offers the wrong time. It should offer noon on the wall clock, as it does on every other day, so the suggested time matches what the user expects.

Today, for an all-day event, EventDetailsViewController::initializeViewsAnimated sets the offered time to DateUtilities::addHours(DateUtilities::day(start).beginDateTime(), 12). That adds twelve elapsed hours to the start of the day. On a spring-forward day the day is an hour short before midday, so twelve hours after midnight probably lands at 1 PM on the clock, not noon. What I want is noon as a wall-clock time on that calendar day, not a fixed span from midnight. So I'll ask the day for its noon directly, with a noon() on the day value, and not patch the hour arithmetic. That part of the change lives in DateUtilities, and other callers doing the same midnight-plus-twelve sum still need a look.

The test should pin this down. The existing all-day test runs in December, where the bug never shows. I'm adding a case to it: pop back, add an all-day "Spring" event from 2027-03-28 to 2027-03-29, open it, and check that the time picker's date formats as "12:00\u202fPM", with a narrow no-break space before PM. That checks what the user sees and doesn't depend on how the date is stored inside.